The minimise button on a skinned window should minimise every visible window of the program together, so that no open companion window is left behind on the desktop. Windows that are currently hidden must stay hidden and must not pop up.

The minimise handler probably still acts only on the window whose button is clicked, most likely through its own showMinimized. The program opens several separate top-level skinned windows, so minimising one leaves the others on screen, which feels broken. Walking the parent chain does not help, because these windows are siblings and not children of one another. I plan to go through the application's top-level windows and minimise each one that is visible. The visibility check matters: calling showMinimized on a hidden window would show it, and hidden windows must not appear.

The new test builds three windows: two that are shown, one of them made with Frame(false), and one that is never shown. The purpose of the false argument is unclear to me, but using it shows that the behaviour does not depend on that frame option. The test clicks minimiseButton on the main window. It checks that both shown windows report isMinimized and that the third window is still not visible.